In the channel edit dialog, an empty slot shows its decode tone and power lists blank. Opening one of those lists and closing it again without moving in it should leave it as it was, but the first row the popup starts on can end up being taken as if the user had chosen it. A blank power list should stay blank with no entry chosen. A blank tone list should read "None" only where its usual rule for a left, blank box applies. This should hold however the list is opened (F4, Alt+Down or its arrow) and however it is closed (F4, Enter or Tab).

Each showing of a list's popup starts on the row the list shows, with no move. A list that shows no entry has no such row, so its popup starts on its first row. On close, the row the user moved to becomes the choice, and "no move" means the text stays as it is. For a blank list the starting row is probably indistinguishable from a real pick: either the key path that closes the popup commits the current row, or the popup raises `activated` for it. The result is that an untouched blank list comes back filled. I need to know, at the moment of showing, whether the list showed no entry. If the user made no move, closing must leave the current index at -1 and not commit the first row.

I would rather not clear the view's current row when the popup opens. Arrow keys need a row to move from, and the first row is a reasonable place to start. Instead, I keep the first row as the starting point and treat it as no choice unless the user actually moves. This has to work on every close path. F4 leaves the focus in the list. Enter and Tab leave the box, and leaving a blank tone box applies its own rule, so it reads "None" exactly as if it had never been opened. Power has no such rule and should stay at index -1. While I'm in the key-handling code, the key helpers such as KeyAscii belong in a shared place rather than on the grid. The grid's popup callback gets a clearer name, openListKey, since ListPopup has its own popupKey.

The test should use an empty slot (slot 12). It should check that each list is enabled and blank, then open it each way and wait until it is shown. It should close it each way and verify the view is hidden. Finally it should compare the text with "None" for a tone box that was left and empty text otherwise, and check that power's currentIndex is -1.